Function definitions across the sources open their body on the same line as the signature, while the style wanted for the project puts a function's opening brace on a line of its own. Control statements, namespaces and struct bodies should keep their brace on the same line. Short empty functions may stay on one line. Includes should also be sorted alphabetically where they are not. The result has to be consistent across files so that later changes do not carry unrelated formatting noise. Behaviour must not change at all: this is layout only.

Today every function definition in this file puts `{` at the end of the signature line. That covers the helpers in the anonymous namespace (`valeurHex`, `basic`, `identificationProxy`, `caractereNom`, `encodageLarge`), the free functions `requete`, `tunnel`, `PML_StatutHttp`, `litEntetes` and `finEnveloppe`, and the members of `DecodeurChunks` and `AssembleurRetour`. Inside those bodies, `if`, `for` and `switch` already keep their braces on the same line, and so does `namespace {`. The mismatch is specific to function definitions.

The cleanest fix is to settle the rule once and apply it everywhere with the formatter, rather than hand-editing one file. Otherwise the next reformat would undo the edits or spread a mixed style. The rule I want is narrow: break before the brace only after a function definition. Braces after control statements stay on the same line, and so do braces after struct and class heads, such as `struct Collecteur {` elsewhere. Changing every brace to Allman style would touch far more lines for no gain, and it would make the usual compact `if (...) {` blocks look foreign. Keeping the rule narrow keeps the reformat reviewable.

A few forms need a check once the rule is applied. When a signature spans several lines, as with `requete`, whose parameters wrap onto a second line ending in `const Proxy *proxy)`, the brace should land on its own line after that closing parenthesis. The brace should not be appended to the wrapped line. Member functions defined inside a class body, like `retiens` in `Collecteur`, follow the same rule. Constructors with an initializer list, like the `Etat` constructor in the exchange code, should get the brace on a fresh line after the list. An empty function such as `silencieux(void *, const char *, ...) {}` should stay on one line, because splitting it adds nothing. Lambdas passed as arguments probably keep the inline style, and I still need to look at how the formatter treats them before accepting the output.

The same pass sorts includes. In the exchange file, `decodeurretour.h` sits before `compterepartiteur.h`, which breaks alphabetical order. It moves below it, after the file's own header, which stays first. None of these headers should depend on include order, but a build confirms that. The other sources that share the style, such as the simulator's message builders and the XML validation code, get the same treatment in the same change, so the whole tree ends up uniform.

Since only whitespace and line breaks move, nothing in the logic should differ. `ligneMax`, `margeBalise`, `tailleMax`, the hex decoding, the chunk state machine in `DecodeurChunks::avance` and the `Etat` transitions in `AssembleurRetour` are all untouched. I still have to check that no comment that sat beside a signature gets carried onto the wrong line. I also have to check that no line crosses the column limit because of the new break.

For verification, there is no new behaviour for a test to pin down. The existing tests of request building, header parsing, chunked decoding and reply assembly should pass unchanged, and the project should build cleanly. The useful guard is a formatting check: running the formatter over the tree afterwards should produce no further changes. That confirms the configuration and the committed sources agree, and it keeps future changes free of this churn.